The store plugin still answers through one long hand-written chain of string comparisons on the operation name. Each branch pulls its arguments out of raw JSON and writes serialized text back to the responder. It is the last piece that works this way: the notification, opener and process plugins and the program's own commands are moving to a model where each operation is declared on its own and the framework decodes arguments and encodes answers. The store should follow, with every operation, alias, default and error message unchanged for callers.

Today `Store::handle` receives the operation name and raw args and reads `path` with a default of "store.json". It takes `key` only when it is a string and otherwise uses an empty string. Then it walks an if/else chain. Each branch serializes its own answer: the path through `nlohmann::json(path).dump()`, literal "true"/"false"/"null" strings, `std::to_string` of the size for `length`, and `reject_text` when `save` cannot write. Unknown names return false so the framework can move on. Nothing here is wrong by itself. But every branch repeats the decoding and the encoding, and the header's `handle` override is going away across the plugins in favour of `operations(Registry&)`.

I will describe the arguments once as a small record with three defaulted fields. `path` defaults to "store.json", `key` defaults to empty, and `value` defaults to a null JSON. Each operation then becomes one `r.add` call whose lambda takes that record and returns a plain value. That value is a string, bool, size, JSON, nothing, or a `std::expected<void, std::string>` for `save`. The registry can then do the serializing the branches did by hand. A finer split is possible, with a separate record per operation so `has` never sees a `value` field. I am not doing it. Every store operation names its store, and the ones on a single entry name its key, so one shared record keeps the registration short and matches what the old code read up front.

Names now carry the plugin prefix, so "store.get", "store.set" and so on. I still need to check that the registry or the dispatch in front of it really routes full names, because the old `handle` saw bare names. The aliases stay as shared lambdas: `load`/`get_store` share one and `clear`/`reset` share another, so the two names cannot drift apart.

There are a few edge cases. `get` takes a const reference to the loaded object and indexes it only after `contains`, because `operator[]` on a const json with a missing key is not allowed. A missing key still answers null. `delete` turns the erase count into a bool, as the old truthiness check did. `length` now returns `size()` as a number, which should encode to the same digits `std::to_string` produced. One difference needs a look: the old code quietly treated a non-string `key` as "", while the record decoder will probably reject a wrongly typed field. That is arguably better, but it is a visible change for any caller that sends odd keys. `reload` still erases the cached entry before loading again, so the file is read fresh. `save` keeps the exact text "cannot write the store " followed by the path.

Beyond this file, the class header swaps the `handle` declaration for `operations`. The `Plugin` base has to offer that virtual, and the registry has to accept lambdas bound to `this`. Those belong to the same reshaping in the other plugins. The file also needs to include whatever declares `json::record` and `json::defaulted`, probably through the registry header.

A test should go through every name, including both pairs of aliases. It should check the defaults: no `path` uses "store.json", no `key` uses "", and no `value` on `set` stores null. It should check the answers themselves: `load` returns the path as a JSON string, `has` and `delete` return booleans, `length` is a number, and `entries` gives two-element arrays. `reload` should drop unsaved changes. `save` into an unwritable location should reject with the same message. A separate case should settle what a non-string `key` now does.